When the program starts, nothing appears until the printer test finishes. If the printer is slow or does not answer, the user sees no window at all. The main window should appear at once and fill in the printer results when the test completes.

Today main builds the window, calls janela.Form_Load() directly, and only then calls show(). Form_Load runs Command1_Click, which tests the printer. So the window stays hidden for as long as the printer takes to answer, and the application does not reach its event loop during that time. Elsewhere the printer work is being moved onto a worker through Sala::Executa, and each step's result is delivered to the window thread through Sala::NaJanela. That delivery only works if the event loop is running.

So I call show() first and queue Form_Load with QTimer::singleShot(0, &janela, …). It then runs from exec() once the window is up. Calling Form_Load right after show() would still run before the loop starts, and the window might not have painted yet. Using the window as the timer's context ties the call to its lifetime. I need to include QTimer. A test should check that the window is visible before the printer test's results land in Text1 and Text2.